The byte-flip corruption tests for the 3DS loader walk every byte of the rich scene three times: once flipping all bits, once flipping only the high bit, and once flipping only the low bit. Each walk reloads the whole scene once per byte, so the suite is slow. I want the high-bit and low-bit coverage to stay, but with one pass over the scene in place of two. The all-bits test and its expectations should stay as they are, and the tests should still be able to run side by side.

Right now FlipEveryByte takes a single pattern, XORs it into each byte of a copy of the scene in turn, resets the toolkit, loads the copy, and counts how many loads finish without ftkErrorPending. Three tests call it with 0xFF, 0x80 and 0x01, so the scene is reloaded once per byte in each of three tests. The two single-bit tests each only check that some flip fails, meaning the loaded count is below the scene size. Because that check is this weak, putting them into one pass loses little.

My plan is to have FlipEveryByte take an initializer_list of patterns and pick the pattern for each byte by position: at modulo the list size. With {0x80, 0x01}, even offsets get the high bit flipped and odd offsets get the low bit, so one walk covers both kinds of flip at the cost of one. I could instead apply both patterns to every byte, but that is the same two loads per byte as now and gains nothing. I could also XOR 0x81 into every byte, but that is one combined corruption per byte, not a single-bit flip. Picking by position keeps each load a one-bit change.

The all-bits test becomes {0xFF} with its expectations unchanged. With one pattern, the modulo always picks it, so its behaviour stays the same. The lists are never empty, since an empty list would divide by zero, and both call sites pass at least one pattern. I will rename the merged test to EveryByteWithItsHighOrLowBitFlipped and reword the comment: each test now makes one pass over the bytes, which is what lets them run side by side.